Games should be playable on wheels other than the single-zero one, so the per-game pocket count must not be hard-wired as 37. The table's number buttons still match only the single-zero wheel. Code that loops over those buttons should bound itself by the buttons, not by the game.

Today PerNumberView takes a std::array<SpeedButton*, 37> and loops over Game::NumberCount when it writes captions, and TForm2 and the figures helpers do the same. Game::NumberCount is going away because a Game now carries its own Wheel and sizes its hit table by Wheel::MaxPockets. The buttons, though, are a fixed set of widgets, SpeedButton0 through SpeedButton36. So the right bound for any loop over buttons is the button count. It should not be the game's pocket count, and it should not be a literal 37. I'd rather not swap in g.wheel().pocketCount() here. On a wheel with more pockets than buttons, that would index past the array.

I'll define NumberButtonCount and a NumberButtons array alias next to SpeedButton. NumberButtonCount is derived from the single-zero wheel's pocketCount. The view's header then includes that header instead of forward-declaring SpeedButton. One edge case needs care: showCaptions reads m_game.hits(n) for every button. That stays correct only while the game's wheel has at least as many pockets as there are buttons, and it's worth checking. A test should pin down that the captions of all buttons, 0 through NumberButtonCount−1, still read the numbers or the counts exactly as before on a default game.